The stand window offers no way to pick the label printer, the chosen queue is not remembered between sessions, and a successful print does not say where the output went. Operators need to select and keep a label printer from the stand itself and see the destination.

Today the end-to-end sweep test builds CupsLabelAddIn with an empty printer name and a PDF path as the second argument. That means the printer queue and the render-to-file target share one constructor. I am moving real label printing onto a print system plus a queue name, so the test window can be handed a stub and the UI can fill a printer choice from the available queues. Once I do that, the old two-string form no longer fits. A separate constructor that takes only the PDF path is clearer than keeping a dummy empty first argument, so this test passes just the file in the shot folder.

The other callers need the same edit: the save-failure paths and the printing tests. LastError probably becomes Problem on the add-in interface, so those callers need updating too. The printing test should check that the label still renders to the PDF and reports LabelOutcome::Printed. It should also check that the success message now carries the destination path after "Logdata printed!".